The mesh drawing routines reach into the application singleton to find the GL buffer cache. That ties the display code to the whole app core, and it hides which cache a draw uses. The drawing code should sit with the other drawing helpers instead of under the state code, and a caller should hand over the cache it wants. It should also be impossible to draw a Mesh0 by accident through the gather-every-call path, since that would skip the kept buffers and quietly rebuild them every frame.

Right now mesh_display's Mesh0 overloads (draw_mesh_edges, draw_mesh_shaded, draw_mesh_faces, the draw_meshes_* group calls and draw_meshes_front_colored) get the cache from a private buffers() helper. That helper returns Core::instance().meshBuffers, so the display file has to include app/core.h, and nothing at the call site shows that a global is used. I'll move mesh_display and mesh_batch into app/drawing, drop the helper and the core include, and make each routine take a MeshBufferCache& as its first argument. The header will include mesh_buffer_cache.h directly.

One trap is that draw_mesh_edges, draw_mesh_faces and draw_mesh_shaded also have a template overload for other mesh types, and that template gathers on every call. Once the Mesh0 overload needs a cache, an old call like draw_mesh_edges(mesh) would resolve to the template, still compile, and lose the kept buffers without any warning. So I'll declare deleted single-argument Mesh0 overloads for edges, faces and shaded, which turns any missed call site into a compile error.

In this grain state file, the include paths change. draw_shaded_with_edges takes Core's cache once and passes it to both calls. StateGrain::draw passes Core::instance().meshBuffers for the surface edges and for the grouped grain instances. The reference step-4 frame in the test code needs the same update. Other callers, such as the front-colored one and the other includes of mesh_batch or screen_ranges, probably need a look too. A test should check that the reference frame and the state draw still produce the same image with the explicit cache.